When a register row is saved without anyone touching its category cell, the category can change behind the user's back. It happens when two categories share a name under different parents, such as Maintenance under both Housing and Transportation, and also when an existing row points at a soft-deleted category. Tabbing through the row with Return, whether the category was autofilled from the payee or already stored, should save the same category that was there. Silent reassignment corrupts reports and budgets without any visible sign.

Saving turns the category cell's text back into an id in RegisterScreen::resolveCategoryId. Empty text gives no category. Otherwise it asks CategoryRepository::findByName for the whole text and, failing that, splits on " > " to look up parent and child. That lookup works on names, not identities. With two leaves both called "Maintenance", or with a category that is soft-deleted and probably skipped by the name lookups, the text the cell shows does not lead back to the id it came from. So a row passed through unchanged can come back with the Housing leaf, or with no category at all.

The cell and its completer build their labels from categoryItems, so the most reliable inverse is to match the text against those same labels first and return that item's id. Only if nothing matches exactly do I fall back to findByName and the " > " split, which still covers free-typed text. I rejected making findByName smarter, because it would have to recreate the labelling rules in a second place. I still need to check that categoryItems produces exactly the labels the cell shows, including for a soft-deleted category referenced by the row. If it does not, the soft-delete case will still fail.

The test builds both Maintenance leaves and a prior Garage transaction in Transportation > Maintenance. It runs twice: once on the new row, autofilled by typing the payee and dismissing any popup; once on the existing row after soft-deleting the category. It presses Return until the cursor leaves the row, with a cap of 10 steps, then checks every live transaction still carries the car category's id.